The game's entry can only fail in one way we test: when the main window can't be created, it returns -1. Nobody has checked what happens when the main window exists but one of its push buttons can't be made. Losing a single button shouldn't cost the user the whole game. The program should open normally with the remaining buttons, run its message loop, and let the user choose a mode, start, and play moves in the columns that still work. It should then exit with 0 when the quit control is used.

The entry test fixture already has a CBT hook, vetoWindowCreation, that refuses every HCBT_CREATEWND. The test using it checks that runTrovel returns -1 and that ownMainWindow() is null afterwards. That covers a total failure. The partial case is the one a user is more likely to meet and the one most likely to break quietly: the main window is up but one child control is not. I need to know the entry keeps going there, records a null for the missing button in buttonHandles, and doesn't stop the message loop or the game logic.

To set that up, I want a second hook that refuses exactly one window. For a child window, the CREATESTRUCTA's hMenu carries the control id, so I match hMenu equal to 5. I also require a non-null hwndParent, so the top-level window, whose hMenu field means something else, is never refused. I choose control 5 on purpose. It is a column control, not the mode/start control 0, the column I play in (4), or the quit control, so the rest of the scenario still works. Refusing all buttons would leave nothing to exercise, and refusing the quit control would leave the test unable to end the loop cleanly.

The user's actions run from a thread timer callback, as the fixture's other tests do. It kills its own timer first so it fires once. It counts how many entries of buttonHandles are live windows, expecting eleven, which probably means twelve controls in all. It confirms slot 5 is null rather than a stale handle. Then it sends WM_COMMAND for controls 0, 0, 0, 4, 4 with their handles as lParam, calling UpdateWindow after each so painting happens as it would for a real user. My reading is that this selects mode PL, starts, and plays one move for each player in column 4. Mode PL keeps the computer timer out of the picture. The callback then records activeScreen and the owners of cells (4,0) and (4,1). Finally it posts, rather than sends, the quit command, so the loop ends on its own and runTrovel returns normally.

The expectations pin down several things. The exit value is 0. Exactly eleven buttons exist and the fifth is missing. The screen is gameScreen. Column 4 holds player 1 at row 0 and player 2 at row 1, which shows moves still alternate correctly. The hook is removed right after runTrovel, so it doesn't affect other tests.

If this fails, the entry code needs a look in two places: where it treats a failed button creation as fatal, and anywhere that walks buttonHandles and may misbehave on a null entry. Code that enables or disables every column control is the likeliest spot.